Saving a drawing to DXF loses data in two cases. First, custom objects and entities whose application is missing, read from DWG, cannot be written to DXF in any form that can be read back. Proxy records read from another program's DXF also lose their link to their class when the CLASS records are renumbered. They should go out as standard ACAD_PROXY_ENTITY / ACAD_PROXY_OBJECT records that point at the right CLASS record. Second, a pre-AC1021 DXF in a code page we cannot decode is written back as ANSI_1252, which garbles its texts. It should keep its own code page name.

Today the DXF writer names every record after its class's DXF name from classInfoOf, proxies included. A proxy that holds only DWG items therefore goes out under its original class name. It has no DXF groups to write, so the record is empty and useless. A host proxy record read from DXF, one whose groups start with the AcDbProxyEntity or AcDbProxyObject marker, also goes out under its original class name. Its group 91 still carries the class number from the file it came from, but the CLASS section I write is built fresh in my own order, so that number can point at the wrong class. The header is also wrong: $DWGCODEPAGE is always written as ANSI_1252.

For the proxies, I choose the record name in one place, a small lambda used for both entities and objects. A proxy for which writesProxyRecord or isHostProxyRecord is true goes out as ACAD_PROXY_ENTITY or ACAD_PROXY_OBJECT, chosen by info.isEntity. Every other object keeps its class's DXF name. The proxy then needs to know where its class sits in the CLASS section being written. The natural place to find that out is the loop that already builds classes. There I reset each proxy's dxfClassIndex to -1, and once the class has been pushed (or found already there), I scan classes for the matching className. I scan rather than extend classCount, because classCount only counts uses and the list is short. The scan has no break, but each className is pushed only once, so the match is unique.

Resetting to -1 first matters. A proxy whose class has a standard record name is skipped by that branch, so its index stays -1 and writesProxyRecord stays false. An index left over from an earlier save into a different class list can never leak into the next one. For a host proxy record the renumbering happens only when the index is 0 or more: putItems rewrites group 91 at position 2 as 500 plus the index. A record with no index keeps its groups as they were.

For the code page: before AC1021 the reader decodes texts from the code page $DWGCODEPAGE names. When codePageHigh does not know that name, the reader keeps the texts as their bytes, read as Windows-1252. Writing those bytes back is only correct if the same code page name is written back with them. So when the output is not UTF-8 and the kept header has exactly one non-empty $DWGCODEPAGE value that codePageHigh rejects, I write that name. A known code page was decoded into real characters, which go out in Windows-1252, so ANSI_1252 stays right for it. AC1021 and later are UTF-8, and the o.utf8() check leaves those alone.

The other pieces live elsewhere: putProxyGroups, takeProxyRecord on read, the reader keeping CLASS records in file order, and findCodePage. I should probably still check that the per-record writer calls putProxyGroups when writesProxyRecord is true, since nothing here calls it.

Tests should cover five cases. A DWG with an unknown custom entity and object is saved to DXF: the records must be ACAD_PROXY_ENTITY and ACAD_PROXY_OBJECT with 91 equal to 500 plus the CLASS position, and reading the file back must restore the DWG items and ids. Another program's proxy record is written after classes have been reordered: 91 must follow the new order. A pre-AC1021 file in an unknown code page is round-tripped: the name and bytes must be unchanged. A file in a known code page must be written as ANSI_1252. An AC1021 or later save must keep its code page as it is today.